The replay test of the hero in the scene compiler's test level walks, runs, jumps, carries the crate, saws the log, pulls the lever, slides the slope, dies in the thorns and grows bored. It never checks that the hero can be hurt without dying. The test level now has a bramble the hero walks through on the way to the step. The replay should cross it and confirm two things: the level raises the hurt signal once and the controller takes it back, and exactly half a heart is lost without starting a death. Without this, the damage path of the animation protocol goes unverified.

The replay drives the hero rightward after the slope slide: once the slide signal settles back to zero, it walks with "Right" until x reaches 2150, then takes a running jump up the step at x 2200. That walk has a 300-frame budget. The bramble sits somewhere on that stretch, so the hero already passes through it. What the test lacks is any assertion about the hurt signal, "b_sebez", which the level raises when the hero touches the bramble. The closing loop that checks every raised signal was seen raised at the start of a controller frame and reset by its end also does not list it.

I split the walk in two. The first part walks right until the trace shows "b_sebez" raised, with the budget of 300 frames. Right after that the signal's last value must be 0.0, showing the controller consumed it in the same frame. The hero must not be dying, because one hit leaves an odd health count. Then the walk continues until x is at least 2050, so the hero is clear of the bramble, with a budget of 100. At that point health must be exactly one less than before the bramble. That pins the hit to a single unit, half a heart, rather than one per frame of contact. To make that check exact I record `game->levelScene->health` before entering. I probably also need to confirm that health is stored as a 32-bit integer in half-heart units. The existing walk to 2150 then starts from at least 2050, so I cut its budget from 300 to 200 frames.

I prefer waiting on the signal in the trace over waiting on a position. The bramble's exact extent belongs to the level file, while the signal is what the protocol promises. The x-threshold is used only to get clear of the bramble. If the bramble hit twice, or kept raising while the hero overlapped it, the health assertion would catch it. The sweep over all signals would also flag any frame where the signal stayed set past the end of a frame.

I add `kSebez` next to the other signal names, in the same "b_" form, and include it in the final per-signal loop. I also extend the header comment so that it lists being hurt by the bramble among the hero's moves. Any level or engine change that makes the bramble raise the signal lives elsewhere and still needs checking against these expectations.